Opening a session file that did not come from this program can hang it or hurt it later. A file whose rows table is really an endless recursive view makes the open run without end. A trigger could fire, or a series could end on a day centuries away and drive later chart and trend loops for ages. Opening a project from elsewhere should never change it. Anything beyond the plain session tables, or that takes far more work than its size calls for, should be refused as damaged, quickly. Left-over journals should be read the same way and still recover.

Right now `readSession` opens the file with the plain QSQLITE driver, read-write, and the first thing it asks of the session's own tables is `SELECT value FROM state WHERE name = 'kind'`. If `state` or `rows` is a view, SQLite runs the view's query right there. A recursive CTE then never returns. The fallback branch that separates empty files from foreign ones also queries `rows`. `PRAGMA quick_check` and the final `SELECT ... FROM rows` carry the same exposure. Nothing limits how long any of this takes, and nothing limits how many rows get read into memory. `decodeSeries` accepts any non-negative Julian day as the end date, and it treats every negative value as "no date".

I want the schema judged before any of its objects are touched. `sqlite_master` can be read without running anything the file defines. I'll accept exactly three entries: the plain tables `rows` and `state`, whose stored SQL starts with CREATE TABLE and whose rootpage is positive, plus the autoindex SQLite makes for `state`'s key. Views, virtual tables, triggers and expression indexes all show up there as something else. A file with no entries is Empty. A file of at most three entries naming neither table is someone else's database and counts as NotASession. Anything else is Damaged. On top of that, the columns must match exactly. I'll check them with `table_xinfo` so that hidden and generated columns count too. Only after all this does the kind check run, and the schema-only case (version current, zero rows) still counts as Empty.

The shape check alone doesn't cover every case. A file with plain tables can still have looping pages, and quick_check plus a full read grows with the file anyway. So I'll install an SQLite progress handler on the driver's raw handle. Its budget is a base plus a per-byte allowance, and the bytes include a `-wal` file if one exists, since the latest journal writes may still live there. When the budget runs out, SQLite aborts the statement. I'll report that case as "too much work" rather than as whatever error the query returned. A wall-clock timeout is the obvious alternative, but it would make the outcome depend on the machine. A step count gives the same answer everywhere. I'll also cap rows per list, so that memory stays bounded even within budget.

Read-only access should be the default, so a project from elsewhere is never written. A journal this program left when it was killed may hold a hot rollback journal, though, and undoing that needs write access. So `readLeftOver` asks for recovery access explicitly, and `openSessionDatabase` gains a read-only flag that defaults to false for existing callers.

End dates are the other half. I'll accept only days from 2000 through 2100. Any stored value other than -1 must fall in that range, which means negative junk is now refused instead of being read as no date. The writer has to match the reader. `encodeSeries` stores an out-of-range day as none, and `writeValues` keeps only the latest `maxSeriesValues`, because the reader already refuses more than that. Otherwise a save could produce a file that won't open again. I'll also check `lastError` after the state loop, which is missing today.

The tests should cover a recursive view and a far end date, both as shipped data files. They should also cover a sample project altered by SQL: rows as a view, a trigger, an extra column, a renamed column, and series ending in 2101, in 1999, and on a negative day. Each of these must come back Damaged, within a bounded time, with the file unchanged on disk. The same files read as left-over journals should behave the same way.